The feature caption panel and the "All Wins" multiplier badge above the reel window are drawn as flat single-colour boxes. Next to the gold-framed artwork around them they look plain and unfinished. Both should shade from a lighter tone at the top to a darker tone at the bottom, so they read as raised, lit panels. The caption panel must stay dark enough for its text to read, and the badge must still read clearly as red.

Right now FeatureLabels::Draw fills the caption rectangle with kPanelFill at alpha 215 and fills the multiplier rectangle with kEmberRed at full alpha, then frames each one. Canvas's only fills are Fill and FillRect, which paint one flat colour, so these panels can't shade. I could fake a gradient by stacking a thin FillRect for every row. That costs one draw call per pixel of height, and the steps would show at small scales. A better fit is a Canvas::GradientRect that takes a top colour and a bottom colour. It builds a two-triangle SDL_RenderGeometry quad with the colours set on the vertices, so the renderer does the blending. It should skip empty rects and an unselectable surface, the way FillRect does, and use blending only when alpha is below 255. Each flat colour then splits into a pair. The caption gets a lighter purple top over the old dark bottom, with alpha raised to 230. The ember red splits into a brighter top and a deeper bottom. The frames and the text drawing stay as they are.

The existing screen test samples the badge two pixels below its top edge, where it is now close to the light top colour. The check that green stays below 80 is likely too tight there, so I'll change it to say red clearly dominates green, keeping the check that red is above 150. The caption sample sits at mid-height, and it must still sum below 120 to show the panel is dark. The tests also need framebuffer acceleration turned off, so the software renderer draws straight into the window's own pixels without loading GL drivers.